If a repair is killed partway through, a volume file of the right size but the wrong content can stay behind in the repair folder. A later repair must not reuse that file. The game must still come out correct, and a test should guard this.

Today `GameRepair::onChecked` handles leftovers itself. Before `requestStartHeader` it removes the file path of every volume in `m_volumes`, and the `Plan` comment says the owner only empties `packageDir` afterwards. I want the owner to clear the directory both before and after, and `GameRepair` to assume it starts absent or empty. Deleting only the listed volumes duplicates what the owner of the directory should do, and it misses anything else lying there. So I drop the per-volume removal and update the `packageDir` comment. The owner, probably `GameInstaller`, then needs a check that it really clears the directory before a repair starts, not just after.

The verify test needs to pin this down. Before `verify` runs, it plants a stale file under the install dir's `repair` folder, named like the last archive volume from `archiveVolumes(installer->tasks())`. The file is resized to that volume's `fileSize`, so its content is all zeros. Matching the size matters, because a size-only check in the downloader could skip or resume such a file. The existing spies then show whether that volume is fetched again and whether the repair finishes with correct files and untouched files intact. Whether the test's `repair` path matches the owner's `packageDir` still needs a look.